The pixel-block helpers (fill, lookup, compose-over and so on) only work on raw buffers, but most of our pixels live in gp::Bitmap objects. Running those routines over a bitmap today means hand-building a block from its data, size and stride, and padded Cairo rows make that easy to get wrong. I want a supported way to view a bitmap, mutable or const, as a pixel block. An empty bitmap should give an empty block that the routines can safely take.

Both TPixelBlock and TConstPixelBlock take a Bits pointer, a width, a height and a row pitch counted in pixels. gp::Bitmap gives us Data(), Width(), Height() and Stride(), where Stride() is in bytes. Cairo pads its rows, so I can't assume the pitch equals the width. The pitch has to be Stride() / 4. I'll add two overloads, one for a mutable Bitmap returning TPixelBlock and one for a const Bitmap returning TConstPixelBlock. Each returns a default (empty) block when the bitmap is Empty() or has no Data(). The header only needs a forward declaration of gp::Bitmap inside namespace dw, so it doesn't pull the bitmap header in. The implementation file includes Bitmap.h.

Writing through the block skips Cairo's knowledge of the surface. So the header comment has to tell callers to call MarkDirty() afterwards, before the bitmap is drawn. I'd rather document that than make the helper hand back some RAII guard, which would make the simple read-only case clumsier.

The test should use an odd width, 7 pixels wide, so the padded stride actually matters. It clears the bitmap to opaque blue and composes a 2×2 premultiplied stamp at (5,1), which sits flush against the right and bottom edges. It then checks four things. An opaque pixel lands exactly. A transparent stamp pixel leaves the background alone. A pixel outside the stamp is untouched. The half-alpha red over blue blends to roughly 128 red and 127 blue, with a tolerance of 1. It also checks that a default bitmap yields an Empty() block and that PBFill on that block does nothing harmful.